Two query-dialog tests, the one for adding a browsed folder to the list and the one for storing except folders, fail under Wine. They make a fresh folder under the temp directory and ask the folder browser to pick it, but Wine's folder browser cannot select a folder this process has only just created, so the Add button never gets a usable path. I want these tests to pass on Wine and on real Windows alike, using a folder that already exists on every setup. They should still show that the list keeps the folder as chosen while the request stores it lower-cased.

Right now `testFolder` builds a path under `GetTempPathW` plus "SorvaneDialogs" and a given name, such as "MixedCase" or "TempStuff". It creates each level with `CreateDirectoryA` and returns the path, which is then handed to `wintest::SeenFolderBrowser` as the folder to choose. On Wine the shell does not yet know about a folder the process has just made, so the browser cannot select it. The cause is the freshly made folder, not the dialog code. The fix is to pick a folder that every Wine prefix and every Windows install already has.

I'll replace the helper with `windowsFolder(below)`, which takes `GetWindowsDirectoryW` and appends a suffix. Both tests will use "\\Fonts". I could try to make Wine's shell notice the new folder, for example with a change notification, but that depends on Wine's internals and is fragile. A system folder avoids the issue completely. I'll add a short comment explaining why temp folders are not used, so nobody puts them back later.

The lower-case test used to check that the shown entry contains "TempStuff\\". That only worked because the name was mixed case and chosen by the test. With a system path the casing comes from the OS, so I'll rewrite the check. The shown entry must equal the folder plus a trailing backslash when both are compared in lower case. The shown entry must also differ from its own lower-cased form, which proves the list keeps the case as chosen while `exceptFolders[0]` stores the lower-cased version. That second check relies on the Windows directory containing an upper-case letter, like "C:\\windows". The drive letter should give that on common setups, but it is an assumption worth noting. The checks on `searchFolders` staying "C:\\" remain as they are. The first test's assertions past the setup probably still hold, but I should read them again since the folder name changes.